Struct and union members declared with a width in bits, such as `unsigned a : 3;` or an unnamed `int : 2;`, are rejected today as a construct the compiler does not yet support. The message tells the user to use an unsigned char and mask the bits by hand. Ordinary C code uses bit-fields, so it should compile.

A bit-field of char, short or int (signed or unsigned) should be accepted with a width from 1 to 8 bits. An unnamed one may also be 0 bits wide. Consecutive bit-fields should pack into a shared byte while their bits fit.

A field that breaks these rules should get exactly one clear, numbered error that names the field:
- a wrong type,
- a width out of range,
- a width that is not a constant.

Today a member declarator carrying a width is refused as an unsupported construct, with the "declare it unsigned char and mask its bits" message. Nothing records the width. In `processItem`, an item after a declarator is handled for array sizes and fixed memory locations, and `declareIdentifier` then enters the symbol. I add a `BIT_FIELD` branch in `processItem` that stores the constant width on the `Declaration`. `declareIdentifier` hands any declarator carrying a width to its own routine and marks `declaredSinceSpecifiers`, as an ordinary member would be. The routine takes the width with `std::exchange` so it resets to -1 and cannot leak onto the next declarator.

The rules follow from the target's 8-bit integers. The type must be CHAR, SHORT or INT, and not an array, unsized array or function; otherwise C342. A named field takes 1 to 8 bits, and an unnamed one 0 to 8; otherwise C343, whose text states which lower bound applies. A width that is not a constant gives C345. I still set the width to 1 so the member is declared and no further error follows, which keeps each test case to one ERROR.

For packing, I could give every bit-field its own byte, but that wastes memory and defeats the point. Instead I look at the tail of the member list. If it is a bit-field, the next free bit is its `bitOffset` plus its `bitWidth`. After any other member, or inside a union where every member starts at bit 0, I treat the byte as full (8). A new field goes at that bit if it fits and otherwise at bit 0 of a fresh byte. A zero-width unnamed field declares nothing when the byte is already full. Otherwise it becomes a member covering the remaining bits, so the next field starts a new byte. A width-8 field always lands at offset 0 and so owns its byte.

Layout elsewhere has to agree. The sizing code should not add a member's size when it sits at a non-zero bit offset, and `setoffset` should place such a member on the byte before it. Initialiser shapes must skip unnamed fields and carry each field's bit position and sign into the stores. Reads, assignments and `++`/`--` on a field need masking code generation. Taking the address or the `sizeof` of a field must be refused with C344. Those live in other files, and I still need to check they read `bitOffset` and `bitWidth` the same way.

Tests should pin each error code and its text, on line 2, with exactly one error per program. The cases are a long field, a pointer field, 9 bits, a named 0-bit field, an unnamed 12-bit one, a non-constant width, and `&` and `sizeof` on a field. Beyond the errors, they should check that adjacent small fields share one byte and that a field that does not fit starts a new byte. They should also check that a zero-width separator forces a new byte and that union members all sit at bit 0. The old "unsupported" cases for bit-fields go away.